Zero-byte picture files are checked only one format at a time: a test for an empty ".jpg" here and a separate one for ".png" elsewhere. Every other extension the loader accepts goes unchecked, and nothing stops a new format from arriving without a decision on what an empty file means for it. I want one test that states, per known extension, whether an empty file gives an empty picture or the reader's error with the bitmap untouched. It should fail when an extension has no case. The canvas test should also pin when the bitmap's canvas exists and which font it draws text with.

Today `ZeroByteJpegIsAnEmptyPicture` writes an empty "empty.jpg", reads it into a 4×4 `TBitmap32` and expects `IsEmpty()`. The codec tests have the same check for "empty.png" in `ZeroBytesAreAnEmptyPicture`. So two of the loader's formats are covered, each in its own file. Nothing says what the other extensions do with zero bytes, and the format table can grow without the test noticing.

I want one table-driven test in place of both. Each case names an extension and either no error, meaning an empty picture, or the start of the reader's message. Bitmap, JPEG, PNG, GIF, WebP and TIFF give an empty picture. The metafile and icon extensions raise `EInvalidGraphic`, with messages starting "Metafile" and "Icon". I check the prefix with `rfind(c.Error, 0) == 0` rather than the whole text, because the point is which reader complained, not its exact wording. When an error is expected I also confirm the width is still 4, so a failed read leaves the bitmap alone. If no exception comes, `ADD_FAILURE` makes that visible instead of passing quietly. `SCOPED_TRACE` on the extension tells me which case failed.

I could derive the expected outcome from the format table itself, but then the test would only repeat whatever the table says. Writing the expectations out by hand is what pins behaviour. Coverage still has to follow the table, so I collect each extension into a set as I go. At the end I walk `PictureFormats()` and require every listed extension to be in that set. A format added later without a case then fails with "has no case". This depends on the table listing extensions in the lowercase form the cases use. The companion test that checks each extension names exactly one format probably keeps the table tidy enough for that.

Moving this into one place means deleting the PNG-specific zero-byte test from the codec tests. It also means including `picture_formats.h` and `<set>` here. While the includes are open I sort them, so the `base/` headers come first.

The canvas test has a gap too. It checks that `EnsureCanvas` returns the same canvas twice and that a new one draws after a resize. It cannot tell whether the old canvas was really dropped or whether one exists before anyone asks for it. I want an accessor that reports the current canvas without creating one. With it the test can assert no canvas at first, the same pointer after `EnsureCanvas`, and none again after `SetDimensions(6, 6)`, dropped along with the storage. I also want it to assert that the canvas's `Font()` is the same object as the bitmap's `TextFont()`. Text drawn on the canvas should use the bitmap's font, not a private copy that could drift. That accessor and the font link are presumably in the bitmap class itself, so I need to check that `SurfaceCanvas` and `TextFont` exist and behave like this.

The existing pixel and change-count checks stay as they are. The white fill still lands at (1,1) as `0xFFFFFFFF` with one change counted, so the new assertions add to the test without changing what it already proves.